The library now offers an optimize setting, and its header promises a way to learn how big the merge would have been without optimizing. Tests that go through the C API cannot see that size yet. They should see it, so they can check that optimizing saves bytes and how many.

The test helper ApiResult already gathers what a finished merge reports, and finish_merge fills it in. Today that covers the output bytes, the message, the error input and the warnings. The C API is gaining zoetrix_merge_size_before_optimizing. Going by its header comment, after zoetrix_merge_finish it gives the plain merge's size when ZOETRIX_SETTING_OPTIMIZE is on, and the output's size when it is off. finish_merge should read that value alongside the others, and ApiResult should carry it as a size_t-sized field that defaults to 0. That way every existing caller gets it for free, and no test needs a new helper that digs into the merge handle.

Tests should check two things. With optimize on and a redundant input, the saved bytes (size_before_optimizing less out.size()) should be positive. With optimize off, the value should equal out.size().

One case still needs a look: a merge that ends in an error. There I am not sure the reported value means anything, so tests probably should not rely on it.